When a connection closes, the server keeps reading whatever the client still sends so that the client can see our answer. A client that keeps sending, such as one uploading a body we have already refused, can hold a worker thread for as long as it likes. Keep the courtesy, but cap it at a moment.

Today the `Socket` destructor shuts down sending and loops on a plain `recv` until it returns zero or less. The only limit is the socket's receive timeout, and that applies to each `recv` on its own. A client that trickles or streams data never lets the loop end. The request reader has the same weakness: it calls raw `recv` in a loop, so a head that arrives slowly is bounded only per read. I want one primitive that waits against an absolute deadline on a steady clock. I'll give `Socket` a `receive` that calls `select` with the time left and then `recv`. It returns the byte count, 0 when the peer closes or on error, and a distinct timed-out value. The destructor drains with it until a deadline one second after it starts, using a larger scratch buffer.

Once the deadline has passed, the time left clamps to zero. `select` then only polls, so data already buffered is still read, and the destructor keeps reading only while data keeps arriving; I leave that as it is. `readRequest` should take a deadline measured from the time of accept, which means `Accepted` needs to carry that time. A timeout should become a 408, while a peer that has gone should get no answer. A test should check two things: a client that keeps sending after a 413 still reads the refusal, and the connection closes after roughly a second.